The editor has no way to redo an undone change, and it cannot truly undo an element being added to or deleted from the ship. Users want Undo and Redo in the Edit menu to step back and forth through every change to the ship. A deleted element should come back whole: the same object, at the same place in its list, with its mesh and stored values unchanged. Without that, undoing a deletion could only rebuild an approximation and quietly lose data.

Right now CShipModel can add an element, find it by name and delete it by name. Delete destroys the object. An undo command for a deletion can't rebuild the element without copying its mesh and values, and a copy is a new object, which breaks any later command that still holds a pointer to the original. So I'll give the model three primitives. One finds where a given element object sits, as a kind code plus a 1-based index. One takes the element at a kind and index out of its list and hands ownership back as a unique_ptr. One puts an element back at an index.

Insertion needs care because every list holds a specific class. I'll check the type with dynamic_cast in a small template helper, and release the unique_ptr only after the cast succeeds. On failure the caller keeps its element untouched. The hull list needs an extra guard: a CCompartment or CTank would pass the cast to the hull's class but would lose its own values at the next save, so I reject those explicitly. An unknown kind, a null element or an out-of-range detach all return null. I'm relying on COwningList's Release and InsertAt for that bound handling and for appending when the index is out of range; that still needs a look.

Tests should cover these cases:
- A tank detached from the middle really leaves the list, and the tank after it shifts up.
- Detaching past the end, or with a bogus kind, yields null.
- Inserting a tank into the compartment or hull list fails and leaves the pointer alone.
- Inserting it back at index 2 restores the order and keeps its volume, load and specific weight.